UI tests sometimes click or hover beside the control they aim at. They read an item's position before its window has finished laying out: a freshly opened menu still has its entries at the top, and a window that grows to fit its content has not yet been resized. Every pointer action in the tests should land where the control is actually drawn, so the tests pass or fail for real reasons.

In this test helper header, `settle` requests an update and waits up to 1000 ms for `frameSwapped` through a QSignalSpy. `clickOn` and `hoverToolTip` call it and then aim at a local `centreOf`. A swapped frame shows that something was drawn. It does not show that polishing has finished, since a polish can schedule another, and it says nothing about a window-size change the window manager has not yet applied. When the spy times out, `settle` just carries on. Several other test files each compute their own centre, and only one of them settles first.

I'll route every pointer action through the shared pointer helpers. Those helpers loop until no polish is scheduled, grabbing the window to force one, and until the content item's size matches the window's size, within 10 s. Here `settle` becomes a QVERIFY on `layOutPending`. `clickOn` checks that the item belongs to this window and then calls `CorvaneTest::click`. `hoverToolTip` returns nullopt when the item is missing, belongs to another window, or cannot be moved onto. The local `centreOf` goes away, along with the QSignalSpy include. This header probably now gets the new helpers through an include, and that still needs a check. A test should pin down that clicking an entry in a just-opened menu hits that entry, and that a window which never settles fails the test instead of clicking blindly.